On Windows, directories whose names end in a dot or a space (such as " .." or "x.") are skipped with a "cannot enter" message, and the files inside them are never cleaned. They should be entered and cleaned as the names they are listed under, as the native build already does, so both builds agree.

Right now `ListedAsSubdirectory` refuses any entry for which `NameReadAsAnother` is true, and `ReachDirectoryOf` returns false for such a directory. The reason is real. The Win32 calls drop trailing dots and spaces, so " .." would be read as the directory itself and "x." as "x". Refusing avoids that, but it leaves the files inside unreachable. Under Wine the test expects exit code 2 and "cannot enter" lines. `LiteralPath` already produces the prefixed form for any path with such a component, so the better fix is to send every call that takes a path through it rather than refusing the entry. Once that is done, both refusals can go. The POSIX stub and the shared declaration can go too, because only `LiteralPath` on Windows still needs `NameReadAsAnother`.

`ReadDirectory` has to build its "*" pattern through `LiteralPath`, and it should fail if that returns empty. `PlainDirectoriesAlong` has to check attributes on literal paths. Relative paths need care. A name can look plain and still sit under a current directory that holds such a name. In that case it must be joined onto the descent's own current path, and an empty path must yield that current path. The test should nest " .." inside " .." and expect exit 0 with every offer made. It should also check that each .bak file is deleted, that "keep" survives next to "keep.", and that the output is the same on both builds but for the case of ".bak" and the order of siblings under Wine.